A run with an uncertainty target proceeds in rounds, and today each round extends the same fixed set of batches with more histories. Every process has to keep its batches' running totals from one round to the next. I want each round to add whole new batches instead. The moments after any sequence of rounds should match, bit for bit, a single tally of the same work, whatever the number of threads or processes. The batch count should follow the work run, and a run that goes to the end should run exactly the fixed-size run's histories. This makes target runs reproducible and removes the per-process state carried between rounds.

At present `runToTarget` describes each round as a `RoundSpan`: a round number, a start and an end in histories, and the ceiling. The first end comes from `firstRoundPlan`. Every round sums `historiesOfBatchRound` over all `kBatches`. It then calls `runRound` with a `KeptBatches` object, and `run.moments` is set to what `runRound` returns. So every round continues the same batches from their kept totals. The computed reference parts are folded into the moments through `computeExpectedParts(..., run.moments)`, and the result lands in `run.referenceError`. The round's contents therefore depend on history counts that cut through every batch, and each process has to hold state across rounds.

I plan to split the run into groups up front with `groupsOfTargetRun(ceiling)`. A `BatchSpan{first, last, groups}` names the groups a round runs; the first round is `{0, 1, groups}`. A group's batches are the same whichever tally runs them, so a round only adds new batches. Each process calls `tallySpan` straight into `run.moments`. After `reduceToRoot`, every rank other than rank 0 must clear its moments, otherwise the next reduce would count its earlier batches a second time. The loop keeps its own round counter for `RoundOutcome`, since the span no longer carries one. I could instead keep `RoundSpan` and round history counts up to batch boundaries. That would still need kept totals, and it would not make a cut run match one tally of the same work, so groups are the cleaner unit.

Rank 0 now computes the expected parts separately, into `run.computed`, with `stratumHistoriesAt(n, span.last, groups)`, and passes them to `estimateFromMoments`. `nextRoundPlan` now works in groups: the run continues while `span.last < groups`, and the next span is `{span.last, sumCount(next), groups}`. The expected-histories figure has to convert the planned group count back into histories. It does so with the histories per group run so far, which is `histories / span.last`. That division is safe because `span.last` is at least 1 from the first round on. When no further round follows, the fallback is the histories already run, and the result is still capped at the ceiling.

Several things have to change together. `ProgressState::startRound` needs to take a `BatchSpan` and count histories with `historiesOfUnits` over `span.units()`. `tallyRun` in the caller becomes a `TalliedRun` that carries `computed`. The old `runRound`, `KeptBatches` and `historiesOfBatchRound` uses go away. `DoseMoments` is now built from `planesFor(inputs)`. There are also edge cases to cover. A run with no histories still gets one group, and a run with fewer histories than eight groups gets one group per history. The largest accepted run is capped at `kMostGroups`.

The tests should pin several things down. `groupsOfTargetRun` should give 96 groups for the adult default and 8 for 80000 histories. For 5 histories it should give 5, for 0 it should give 1, and for the largest run it should give `kMostGroups`. After every round, each batch run so far should hold an equal share of every stratum, within one history per stratum. Reaching the last group should run exactly the fixed-size run's histories. Finally, moments tallied over different cuts of the groups, on different thread and process counts, should be bit-identical, and their batch count should follow the groups.